The entry window has no "Ergebnisse" (results) tab. Operators cannot enter race results in the main program, and the "Bearbeiten" menu items for result entry do nothing: from Seglerliste, from Zieleinlauf, delete last result, delete all results, and start time. The results page model and its view exist, but the program never puts them into the entry window. The tab should appear between the protocol and scoring tabs. Result field checks should run when a record is posted. "M" should open the class choice for result entry. Start-time edits should mark the regatta as changed.

Today the entry window setup builds the class, sailor, protocol and scoring pages and adds their views to the window. TSheetErgebnisse is a plain page::Page and ResultsPageView is a standalone QWidget that binds itself in its constructor. Neither is tied into the program. Nothing adds the results page to pages_.window, so it never gets pageEntered, leavePage, regattaOpened or regattaClosed. The record rules also cannot reach its pending-field checks, and the menu commands have no handlers.

The page now derives from EntryPage with its window callbacks overridden, and the view derives from EntryPageView with a bind() step. That gives the setup what it needs. I'll keep a TSheetErgebnisse member, results_, built from the data module, class params, message box and rule state. I'll declare it after pages_ and before wertung_ so the declaration order matches the initializer order. In the constructor body I set pages_.ergebnisse to it and add it to pages_.window. Both happen before program.rules().setPageHooks(pages_), though the hook for runPendingResultFieldChecks reads the pointer only when it runs and lets the post through while it is null. On the view side, ResultsPageView goes between the protocol and scoring views, and window_->finish() probably calls bind() once the view sits in its tab. I'll add a results() accessor next to scoringPage().

I'll do the wiring in a separate connectResults(), like the other connect methods, and call it last. ChooseSeveralClasses runs pages_.classChoice.execute with Purpose::ResultEntry and maps accepted, tickedText and groupClass into TSheetErgebnisse::ClassChoice. I bind the outcome as a const reference; whether that is fine depends on what execute returns, which I need to check. OnMarkChanged calls program_.files().markChanged(), the same as links_ and wertung_.

For the menu I could write a new handler for each command. Instead I map each action name to the page's button (BtnSeglerliste, BtnZieleinlauf, BtnLetztesLoeschen, BtnAlleLoeschen, BtnStartZeit) and have the operation call button->click(). The menu and the button then run the same path, including the page's own enabling and guard logic. The action names must match the main form's names exactly, so I need to check each one. The lambdas capture raw button pointers into results_. That is fine as long as the main form does not outlive the setup.

Tests should pin down several things. The results tab appears between protocol and scoring. Switching tabs reaches leavePage and pageEntered. A post with a bad pending result field is refused through the rule hooks. Each of the five menu operations triggers its button. "M" opens the class choice in result-entry mode. A start-time change marks the file as changed.